Filling a translucent rectangle with a border is slow on large areas. Every pixel goes through a general per-byte blend loop with a division, and each pixel is tested again to see whether it lies on the ring. The same kind of blend is also wanted elsewhere in the card code. The rectangle should paint faster and give exactly the same bytes as today, including for rectangles only one pixel wide or tall.

Today BlendRect walks every pixel in the clipped rectangle. For each one it works out whether the pixel lies on the edge row or the edge column, then calls the local BlendByteWise. That function loops over the three colour bytes and computes (c*keep + p*alpha)/255 for each, so the colour gets weight 255−a and the old pixel gets weight a. The top byte always comes out zero. The ring test runs per pixel, and the blend is private to this file, even though the card pixel code needs the same operation. My plan is to move the blend into a shared card header, PixelBlend.h, with a single-pixel form and a span form. I keep the weight meaning unchanged: the old pixel keeps a, the colour gets the rest. I will write that as a comment, because the argument order differs from the old helper's.

BlendRect then decides per row instead of per pixel. The top and bottom rows are one border span. Every other row gets a border pixel at each end and a fill span between them. With a single column, left and right−1 are the same pixel, so blending it twice would be wrong and needs a guard. A single row is handled by the edge-row branch. An empty width would write row[left] out of range, so I still need to check that the clipping above returns early in that case. The tests should compare the shared blend against the division formula for every weight, with extreme bytes and with random pixels. They should also check BlendRect on 1-wide, 1-high and 2-wide rectangles against a by-hand result, with the top byte still zero.